The file-system test suite keeps a separate test for a file that exactly fills the read/write buffers (8 MiB with 1 MiB pieces). It only checks the console text and the count of writes, never the piece sizes. That edge case should be covered by the table that already pins the chosen pieces, so it checks more and costs less to maintain.

WritesAndReadsInTheChosenPieces runs a table of cases. Each case gives a file size, two piece sizes, the expected write sizes and the expected image read sizes, ending in a zero-length read. Separately, AFileThatFillsTheBuffersExactlyIsTested builds a 0x800000-byte board, checks the questions and the "File size:  8388608" banner, and asserts eight writes. It never checks how big those writes are, or that reading stops with an empty read right after the last full piece. That boundary is where an off-by-one would show up.

I'll fold it into the table instead of adding assertions to the standalone test. That means a case for 0x800000 with 1048576 for both sizes, eight writes of 1048576 each, and eight reads of 1048576 followed by 0. A std::vector<long>(8, 1048576) keeps the write list short. Then the standalone test goes away. Its banner text check is probably covered by other output tests, though that still needs a look. Alongside this, other suites are also being trimmed of redundant standalone tests.